Several renderer source files each keep their own small helper for dividing by 255, and they do not agree on rounding. The sprite blitter rounds to nearest, in a scalar form, a packed two-channel form and an SSE2 form. The span blender floors. Both files call their local helper `Div255`, so the name does not say which rounding a call site gets. I want one shared set of divide-by-255 routines whose names state the rounding, and every renderer call site moved onto them. The rendered output must stay bit-for-bit the same as it is now.

Today the sprite file has four copies of one trick: add half, add the high byte, shift by 8. `Div255Pair` does this for two 8-bit products packed in the 16-bit halves of a 32-bit word. `Div255` does it for one value, and it feeds `Put`. The SSE2 `Blend4` writes it out twice inline, once for alpha and once in `half4`, with a `half` constant of 128. All of these round to nearest. The span blender in another file has its own `Div255`, written as (x + 1 + (x >> 8)) >> 8, and its comment says "x / 255 for every x up to 255 x 255, without a division." That form floors. So two helpers with the same name give different answers, and a reader cannot tell which one a call site uses.

I'll give the shared header one name per rounding and per width. That means a nearest scalar, a nearest packed pair, a nearest SSE2 form working on eight 16-bit lanes, and a floor scalar for the span blender. I'll keep both roundings and not settle on one. Changing the span blender to rounding, or the sprite blitter to floor, would shift pixel values, and that is not what this work is for. Putting the rounding in each name is the fix for the confusion. In the span blender, both the sixteen-at-a-time chunk loop and the per-pixel tail loop move to the floor variant, so they stay consistent with each other.

For the SIMD path I'll write the helper once and use it in both places in `Blend4`. The alpha product sits in 32-bit lanes whose high 16 bits are zero, because `_mm_srli_epi32(texels, 24)` leaves only the top byte. The helper works on 16-bit lanes, so it also touches those zero halves. A zero half becomes 128 after adding half, and (128 + 0) >> 8 is 0, so the halves stay zero. `_mm_packs_epi32` relies on that and keeps seeing values from 0 to 255. I'll keep a short comment saying so. Once `half` is gone, `zero` and `full` are the only constants `Blend4` still needs.

For range, the largest input anywhere is 255 × 255 = 65025, assuming `intensity` is at most 255, which I'd still confirm at the callers. Adding 128 gives 65153, and adding the high byte gives at most 65407. That fits in an unsigned 16-bit lane, and in each 16-bit half of the packed pair, so no carry crosses into the next channel. The floor form takes a `uint16_t`, and its worst case of 65025 + 1 + 254 also fits. The rule that alpha 0 returns dst exactly has to survive. The scalar path still returns early when `a == 0`. In the SIMD path a zero alpha gives dst × 255 / 255, which rounds back to dst.

Other renderer files probably have similar hand-written divisions. I'll search for the add-128 and (x >> 8) patterns and for other `Div255` definitions, and move them over once I know which rounding each one does. The new header also needs to be listed in whatever build file names the headers.

Tests should check, for every x from 0 to 65025, that the nearest scalar equals round(x / 255.0) and the floor variant equals x / 255 in integer division. The pair form should match the scalar independently in each half, including at the maximum in both halves at once. The SSE2 form should match the scalar lane by lane. A sprite blend should produce the same bytes as before the move, and an alpha of zero should leave dst untouched in all four bytes.